The bound solvers for reliability graphs declare their entry points in terms of the interpreter and its token header. That ties the numeric analysis code to the command-language front end. The analysis code should depend only on a model-level analysis context and the model's keyword definitions, so it can be used and tested without the interpreter.

Right now this header forward-declares Interpreter and includes interp/tokens.h to get Kw. It uses them only in bound_params and relgraph_bound, which read settings through that object. The other solver headers (mttf, mrgp, phase-type, structure dist) are being moved the same way, to AnalysisContext in model/context.h, with Kw taken from model/keywords.h. I follow that pattern here. Keeping Interpreter in just this one header would leave the dependency in place, so it is not an option. I keep the forward declaration and do not include the context header, which keeps compile coupling low.

The signatures stay as they are apart from the parameter type. That covers the kind argument, the time t and the optional BoundReport pointer. The matching source file has to switch its include and its definitions, and callers probably need to pass the context. Kw has to keep Kw::Lbound and Kw::Ubound under the new header. Tests should check that the lower and upper bound values and the report contents are unchanged, and that the header builds without any interp include.